The app-delegate tests have grown repetitive and slow. Three separate tests each launch the start menu only to click the status item once or twice: one for bringing a shown or lost window forward, one for hiding a covered window and rebuilding it, and one for keeping the chosen tool across a rebuild. The file also renders the whole window to an image, checks the application menu's links, and reaches its fixture header through a relative path into another folder. The suite should tell one clear status-item story, keep the same guarantees, and drop checks that add cost without adding confidence.

Right now the status-item behaviour is spread over three tests. `TheChosenToolSurvivesARebuild` picks Cleanup, closes with the light, and clicks to rebuild. `AClickOnAShownOrLostWindowBringsItToTheFrontUnbuilt` covers the key window and the window that was ordered out behind the shell's back. `AClickHidesTheCoveredWindowAndTheNextRebuildsIt` covers the case where the window reports itself covered. Each one pays for its own `launch()`. The last two only ever expect "TaskManager", so they never show that a rebuild keeps a tool the user chose. That is the property I care about most.

I'll fold all three into one test, `StatusItemClicksBringForwardHideOrRebuild`. It picks Cleanup first and holds a `WeakRef` to the controller built for it. Then it walks through the states in order. With another window key, a click makes ours key again, and `showMainWindow` does nothing while the window is open. `applicationShouldHandleReopen(true)` still answers true. After `orderOut` without telling the shell, a click brings the window back showing Cleanup. After `processEvents` and `didChangeExposureFromSystem(false)`, a click hides the window, and the weak ref still equals `mainWC()` because the window is hidden but still built. The next click clears the ref and shows Cleanup again. It ends with `closeWithTheLight` and `expectHidden`, which keeps the old test's close path. Merging this way is better than just adding "Cleanup" to the two existing tests. Every transition now starts from the state the previous click left behind, and that is how the shell actually meets them.

The order matters. The exposure change has to come after the window has really been shown. That is why `processEvents` sits right before the covered report, as it came ahead of it in the old test. The weak ref has to be taken after the tool click, because choosing a tool may replace the controller. Comparing the ref before and after a click separates "hidden, still built" from "rebuilt". The pure decision table stays in `TheToggleDecision`, so the combinations of open, visible and occlusion are still pinned down without a window.

I'm dropping the check that an unobserved key path such as "button.image" is ignored. It only confirms a no-op and says nothing the colour assertions around it don't already cover. `TheApplicationMenuOpensTheMakersPages` and the full-window render test also go. The render test writes an artifact and samples pixels by hand, so it is slow and sensitive to styling. Whether the menu URLs and the button titles are still guarded somewhere else needs a look before I settle on this. The same trimming goes through the neighbouring suites: the light pop-up render, the preference-pane buttons, the attached-window defaults and arrow tests, and a few redundant frame assertions.

Once the render test is gone, this file no longer needs `UiTestSupport.h`, and `IsolatedEnvironment.h` is unused. The fixture include changes from "../MainView/StartMenuFixture.h" to plain "StartMenuFixture.h". The About test files get the same change, so the header's folder has to be on the include path for all of them, which probably means a build-file change. In the scanner tests, the local `touch` and bundle helpers give way to shared `test::placeFile` and `test::makeBundle` from `TestFiles.h`.

After this, the test has to pin down four things. A click on a shown or lost window brings it forward without rebuilding it. A click on a covered window hides it and keeps the controller. The next click rebuilds it. Cleanup survives every rebuild. I'll run the suite to confirm that the single-launch ordering is stable.